Creating an OK or Cancel button in our dialogs takes two statements: one to build the button and a second to set its modal result. It is repetitive, and the second call is easy to forget. The modal result should be settable when the button is created, across all the dialogs.

Right now TWayListForm builds its buttons with MakeButton and then calls SetModalResult(mrOk) on Button2 and SetModalResult(mrCancel) on Button3 in separate statements. TLayoutDialog and TPageNameDialog do the same for their OK and Cancel buttons. The helper already takes the panel, name, left position, caption and tab order. I want it to take an optional trailing modal result, so each dialog button is declared in a single call. Buttons such as Up, Down and Insert keep calling it with five arguments, so the new parameter needs a default that means "no modal result", probably mrNone. The helper then sets the value itself, so the caller does not have to.

MakeButton's declaration and body are outside this file, so they need the new parameter too. I should also search for any remaining pairs of MakeButton followed by SetModalResult and convert them. A test should build each dialog and check that OK reports mrOk, Cancel reports mrCancel, and the other buttons report none.